Probing for a JACK server is slow when no server is running. The probe opens a JACK client anyway, and libjack's first open in a process tries to start `jackd -l`, which takes tens of milliseconds. When no server is up, the probe should come back quickly with a "not running" status and not pay that cost.

Right now the status probe takes the server name from JACK_DEFAULT_SERVER, falling back to "default". It then always calls jack_client_open inside a QuietJack guard and reads the jack_status_t it gets back. In a process that has not yet opened a JACK client, libjack's first open runs `jackd -l`, so even the common "no server" case is slow.

A running JACK1 server as Debian builds it leaves a socket at <tmpdir>/jack-<uid>/<name>/jack_0, and the tmpdir is /dev/shm. I'll build that path from getuid() (which needs unistd.h) and the resolved name, check it with the non-throwing std::filesystem::exists overload, and return the default status if the socket is missing. The tmpdir goes in a commented constant. If the socket exists, behaviour is the same as today; if the filesystem check errors out, `exists` returns false and the probe returns the default status.

This layout belongs to JACK1. A jackd2 server or a custom tmpdir probably puts the socket somewhere else, so its server could be reported as not running; I still need to look into that.

A test should point the probe at a server name that has no socket and check that it returns quickly with the not-running status.